The I/O runtime's per-statement state is scattered across file-scope globals in several modules. Internal files keep separate input and output file objects plus a past-end flag, and each kind of transfer installs its record hooks and ends its statement with near-copies of the same code. When an error or end condition cuts a statement short, the transfer kind gets no uniform chance to clean up, for example to discard the rest of a record. I want all statement state in one place, with a clear line between what persists across statements and what does not, and consistent ends for normal and abandoned statements.

Today the header has one Statement object holding advancing, SIZE=, the record buffer, the format position and the diagnostics location. Its comment says every begin call resets it in begin_statement. Everything else a transfer kind needs lives in that kind's own file. The internal-file code has anonymous-namespace globals in_file, out_file and write_past_eof. The direct-access code has its own copy_modes and end_dread. Every begin function sets RecordBuffer, __TAVf90_mychar, __TAVf90_mygetc, __TAVf90_mystring and __TAVf90_myendrec by hand. end_read stores SIZE=, saves the record position and unlocks, and end_dread repeats the SIZE= store and the unlock.

I move the kind-specific parts into Statement: the list-directed scanner with its HookSource window, the namelist reader, the internal file, and the unformatted state. Since only one statement runs at a time, one InternalFile serves both directions, and the internal-file code just aliases statement.internal. Resetting all of this in begin_statement would make every formatted WRITE pay to clear scanner and namelist state it never reads. So I change the rule: begin_transfer and begin_statement reset what every kind reads, and the parts from scanner to unformatted are reset by their own kinds' begin steps (init_linput, the namelist READ, the internal file's description, the unformatted begin calls). The comment has to say exactly that.

Some storage is meant to outlive a statement: the scanner's value buffer, the namelist token buffer, and the format interpreter's note of the last format's first edit. Inside Statement, a reset would throw away grown capacity or force an allocation. So they go in a separate global, KeptStorage, and the scanner takes a reference to kept.value. The invariant I rely on is that nothing in it is read before the current statement writes it, so no state leaks between statements. Unit record buffers and stream framing stay where they are, because they belong to connections.

For the common steps I add four helpers. install_output and install_input install the record and hooks. Input clears the put hook, while output leaves the take hook alone, since no output path reads it; begin_dwrite used to null mygetc, and that no longer matters. end_statement unlocks and returns 0. end_input stores SIZE= first and then ends, which replaces end_dread at __TAVf90_enddread. On the direct side, select_connection and positioning fold into select_direct, keyed on the action instead of a bool. Mode copying moves to take_unit_modes, which still needs to be provided outside this header. The remaining internal, sequential, list-directed and namelist begin and end paths each still need a look to switch over.

For conditions I add an abandon function pointer, null outside a statement. abandon_statement clears it before calling it, so a condition raised inside the step cannot run it twice. A kind that arms it must clear it in its normal end step. For READ of records, end_read keeps the record when the READ did not advance, disarms abandon_read and ends through end_input. abandon_read discards the rest of the record and ends the same way. ioerr has to call abandon_statement first, and that still needs wiring. The sequential reader also gains an ending out-parameter from read_line, zeroed when a line ends at end of stream. It probably feeds this record bookkeeping, but I need to confirm that.

Tests should cover several cases. An internal READ followed by an internal WRITE to different variables must each see their own records. A list-directed READ with a pending repeat count must not carry that count into the next READ. A long character value followed by short ones must read correctly from the reused buffer. A formatted READ that hits ERR= must leave the next READ at the following record. A non-advancing READ must keep its record. SIZE= must still be stored for direct and sequential READs.